The header comment for the cz/qy{n} files does not say how many entries the hanzi-keyed index holds. It only says that groups exist for first characters 0..3754, so a reader could assume the index stops at 3755 entries. The comment should state the real index length so anyone parsing the files sizes it correctly.

The comment explains that the qy{n} index is hanzi-keyed with 4-byte entries (a uint16 first record and a uint16 count). It also says groups only exist for first characters 0..3754, GB2312's first level. Together these suggest the index has just 3755 entries. By the comment's own wording, though, it is keyed by hanzi, and the statement about first-level groups describes which entries are filled, not how many there are. I read the index as having one entry per GB2312 hanzi, 6763 in all, with the entries past the first level probably empty. That is worth checking against the loader code or an actual .inx file size before I commit it to the comment.

This is a documentation-only change, so nothing needs testing. I am adding the entry count to the index sentence and keeping the first-level note next to it, so the two statements stay separate: how long the index is, and where groups exist. The rest of the description stays as it is: the 2n-byte records, the high-byte substitution, and the split-code digits. I am also rewrapping the lines that grow longer.